kestrum_ now tries to keep every kept draw's contrast vector, 16·L·K·(J−1) bytes, whenever the allocation succeeds. It falls back to replaying the kept iterations only when that allocation fails. A successful allocation does not prove the memory exists, because of overcommit. In a 32-bit host process the address space also belongs to the host. So large problems can take huge blocks and put the caller at risk. kestrum_ should keep the stores only within a fixed default budget of 256 MiB and replay beyond it. The header documentation and the tests should state and check this.

Today kestrum_ builds an EngineOptions with one thread and sets store_budget to std::numeric_limits<std::size_t>::max(). Its comment says the contrast stores are taken "whenever they can be had", with the replay otherwise. In effect the only limit is whether allocate_block returns a block. For L = 5000, K = 4000 and four groups that is 16·5000·4000·3 bytes, about 0.9 GiB, requested in one go. Under overcommit the request can succeed and the pages only fail when touched. In a 32-bit host it eats address space the surrounding program needs. "Can be obtained" is the wrong test for whether to take the block.

The engine already has a store_budget knob, and the driver probably supplies a default for it, kDefaultStoreBudget. Going by the header text I am writing, that default is 256 MiB. I plan to pass that default instead of the maximum. I could also add a budget argument to kestrum_, but its argument list is a fixed external interface, and the replay is already correct. It costs time, roughly (B + 2K)/(B + K) of a single pass, but not correctness. The simplest sound choice is a fixed default. The comment in kestrum_ should say why: a successful allocation is no evidence the memory exists, and the address space may be the host's. The header paragraph on memory and time also changes. It should give the byte count, 16 L K (J−1), and say the stores are kept only when they take at most 256 MiB and the block can be obtained.

One edge case is the boundary itself. "At most" means a store of exactly the budget is still kept, so the comparison in the driver needs a look to confirm it is ≤ and not <. Another is that the fallback must not itself ask for anything near the store size. The replay's checkpoint is per-row state plus generator data, so it should stay far smaller.

For the test I can use the existing allocation-replacement harness in refuse mode. I add a record of the largest refused request, reset before each case. With every request refused, kestrum_ must stop at entry. It should print "Not enough memory for the workspace in  KESTRUM", with the two spaces, and leave NaN in prob and gmeanbar. I run two cases with J = 4 groups of 4 observations and B = 0. In the first, L = 100 and K = 400, giving stores of about 1.8 MiB, and the largest refused request must be at least the store size. In the second, L = 5000 and K = 4000, giving about 0.9 GiB, and the largest refused request must stay below 64 MiB, meaning only the replay's workspace was asked for. Nothing is actually allocated in refuse mode, so the large case costs nothing. The test relies on allocate_block going through the replaced global allocation functions, which I should confirm.

The header comment of the test file should now say it watches kestrum_ as well as the posterior routines.